Every polyline drawn from a column file today runs through all its points unless a blank or unreadable line breaks it. Files that hold several tracks or shapes one after another, such as GTFS shapes keyed by shape_id, come out as one tangled line. Users want to give a line-id column, either as a number counted from 1 or as a heading name, and get a new polyline wherever that column's value changes. The column should be given and checked exactly as the existing x,y,z column choice is. A name missing from the heading should be refused with the same kind of error.

Right now the column choice is parsed and resolved only as a whole. ParseColumnChoice walks the comma-separated text and reads each entry inline. It trims blanks, refuses an empty entry, reads an all-digit entry with from_chars as a 1-based number, refuses "0", refuses anything that looks numeric but is not a whole number, and otherwise keeps the entry as a heading name. ResolveColumns then turns each ColumnRef into a 0-based number through a local lambda. The lambda looks names up with FindHeadingColumn and throws HeadingNameError for the axis. Neither step is available for one column on its own, and a line-id column needs exactly that.

I could write a second parser for the line-id column. But a copy would drift, with different error texts and different handling of "1.5" or "-2". So I'm pulling the per-entry body out into ParseColumnRef and the lambda out into ResolveColumn, which takes the heading and the axis character. ParseColumnChoice and ResolveColumns then call these. Their behaviour should not change: the "more than three columns" check still runs before each entry is read, and every error message stays word for word. HeadingNameError takes an axis char. The line-id column is not a coordinate, so it needs a character of its own. I'll declare kLineIdAxis as 'i' in the header next to HeadingNameError. The message code that prints the axis probably needs a look so that 'i' reads sensibly there.

The callers also change. ColumnPoints keeps the optional line-id ColumnRef. If it is a number, ColumnPoints resolves it right away against an empty heading. If it is a name, the first record must be taken as a heading, so skip_first also turns on when the line-id names a column. At the first record, the coordinate columns and the line-id are resolved together, each only if still unresolved. Each point then carries the cell's text as line_id, or an empty view when the record is shorter than the line-id column number. The code that splits polylines on a change of value, and the --line-id flag in the command-line reader, also still need writing.

There are edge cases to keep. An entry of only blanks counts as empty. A huge all-digit number hits from_chars' out-of-range error. "0" gives the 1-based message. Name lookup goes through FindHeadingColumn, so whatever matching it does (the test expects "ROUTE_ID" to find "route_id") applies to the line-id the same way it does to x, y and z.

The test should show that ParseColumnRef(" 7 ") gives 6 and that "shape_id" stays a name. It should check that "", " ", "0", "1.5" and "-2" each throw ColumnChoiceError. Against the heading route_id,lon,lat, ResolveColumn on "ROUTE_ID" with kLineIdAxis should give 0, and "shape" should throw HeadingNameError. The existing ParseColumnChoice and ResolveColumns tests should pass unchanged.